Per-database knowledge (display name, script folder, column types, date checks, which database falls back to another's statement text) is spread across free helpers and scattered `DbKind` comparisons. The goal is to gather it into one place per database, so that adding or changing a database does not mean hunting through the catalogue, the schema builder and the benchmark. The tests and messages that print a database's name must keep working.

Today several places ask the same questions of a `DbKind`. The catalogue test labels its failures with `dbKindName(k)`, and the catalogue, the script loader and the benchmark use `dbKindName`/`dbKindFolder`. The catalogue hard-codes `kind == DbKind::Oracle` in two spots to fall back to the SQL Server text. The schema code has its own SQLite branches for types, the row-id alias and the GLOB check. I am moving all of this behind `DbDialect::forKind(kind)`, which provides `name()`, `folder()`, `fallbackKind()`, `columnType()` and `columnCheck()`. Callers then ask the dialect rather than testing the kind.

In this test only the failure label changes. It now streams `DbDialect::forKind(k).name()`, so it needs that header included if it isn't already. The assertions stay the same: for all four kinds, `missingFor` and `unknownFor` must be empty, and constructing Oracle and SQL Server catalogues must not throw. That still pins down the Oracle fallback now expressed through `fallbackKind()`. Whether the old free helpers can be deleted still needs a look for remaining callers.